Two test files each carry their own private copy of the same fake password source, which hands the test a fixed list of passwords instead of reading the terminal. The copies have already drifted: their error messages differ. The tests should share one definition, so a change to it happens once and both suites behave the same.

In this test file, an anonymous namespace holds a class, EntradaFija, derived from EntradaContrasena. Its leer override takes the next string from a QStringList. When the list runs out, it fails with "No se ha recibido ninguna contraseña por la entrada estándar." The other admin-orders test has a near-identical copy, but its empty-list error is "sin contraseña". I'm moving the class into a shared header, EntradaFija.h, that both tests include, and deleting the local copies. The EAN-13 helper stays in the anonymous namespace here. In the other file the namespace is left empty.

The copies differ in their error text, so I need to decide which message the shared version uses. I also need to check that no assertion in either test matches the exact wording of the empty-list error. The header needs an include guard and the includes for EntradaContrasena and Qt::StringLiterals. Each test's build target probably has to list the header or be able to find it. Both suites should still pass unchanged, including any case that runs out of supplied passwords.